Linking the ERP test database quietly installs its connection openers through a static initializer, so the shipped module libraries end up carrying ERP database code. Each process should install them itself at start-up, and the module libraries should contain no part of the ERP test database.

Right now a namespace-scope constant, kOpenersInstalled, calls InstallConnectionOpeners during static initialization in every binary that links the ERP database. That is convenient, but it is hidden. It also probably pulls erpdb code into libven124.so and libven124platform.so, which should ship clean. I'll drop the static initializer and make each entry point call InstallConnectionOpeners itself. That means erp-host, erpdb-generate, ven124-report and the benchmark, each making the call right after the application object exists. For tests, the constructor of ErpdbFixture is the natural start-up point because every ERP-backed test other than the one that checks the explicit call builds one first.

While I'm in that constructor, I can turn an unregistered PostgreSQL twin into an error. When VEN124_PG_TWIN is "0", the fixture throws EDatabaseError and tells the developer to name the test in VEN124_POSTGRES_TWINS. That keeps test coverage honest. Tests should check three things. First, OpenConnection throws before the explicit call and leaves no session handles behind. Second, after the explicit call it opens and reports DefaultUser. Third, nm finds no erpdb:: or TGenerator symbols in the module libraries.